Waiting for a login blocks in fixed 10 ms message-pumping pauses and only checks the connection state between them. The wait should end as soon as the login succeeds or fails, and an abort request should still end it and be reported.

Today `TForm1::WaitWithMessages` handles pending events and then pauses the full `ms`, stopping early only when `IsAbortRequested()` is true. `Connection::waitForLogin` loops on the Ready and Connecting bits of `ConnState`. The state is checked only after each pause finishes, so every round runs its whole time even when the login has already ended.

I'll add to the services interface a variant of the wait that takes a `done` predicate, called as events arrive. In the form, the old wait becomes this variant with an empty function. The new wait handles pending events, returns true at once if `done` already holds, and otherwise pauses with abort or done as the stop condition. I'm adding a variant rather than changing the meaning of `WaitWithMessages`, because other callers depend on it.

The return value needs care. `pump::pause` probably returns false whenever it stops early. Stopping because `done` became true must not look like an abort, so the result is `pause(...) || !IsAbortRequested()`. The headless implementation needs the same variant, including processing pending events after the pause. `waitForLogin` should pass the same `ended` predicate to both paths.

Tests should check two things. First, that the wait returns true as soon as `done` becomes true. Second, that it returns false on abort. Because login now finishes sooner, an elapsed-time test may read zero, so it needs a short wait first.